On a panel, each row carries its board number, but removing rows whose number cell is empty leaves that board cell in place while the rest of the row moves up. Rows then end up with the wrong board in the placement CSV and the panel drawing. The board number should travel with its row.

Today the row removal in this file shifts columns 1 to `kLastCleared`, which is `col::Footprint`, and the comment says that columns 1 to 8 move up while columns 0 and 9 stay where they are. The board cell is probably column 9, just past the footprint. When a row goes, every row below it moves up, but its board number stays behind. For example, a panel row from board 4 sitting under a removed row would take the board number of the row above it. The CSV writer's `boardOf` and `Board::indexBoards` then group parts under the wrong board.

The simplest fix is to widen the range rather than add a separate pass for the board column. I set `kLastCleared` to `col::Board`, so columns 1 to 9 shift and get cleared at the tail. This also stops a stale board number from being left in the freed rows at the bottom. Column 0 still stays, and the row count and the bar positions keep working as before. I also update both comments. A test should build a panel table with an empty number cell between rows of different boards, remove that row, and check that each remaining row keeps its board and that the cleared tail rows have an empty board cell.